The calculator pages still reach straight into the whole application object and the widget helpers that live with it. The polygon page builds its widgets, reads translated labels, registers its inch/mm pair under a slot named only "page 9", and saves its state, all through that application layer. Sibling pages such as the right-triangle, circle-segment and spur-gear pages are moving to a narrower, page-facing interface, and this page has to follow. Nothing the user sees should change. The layout, labels, calculations and unit switching stay as they are, and saved settings keep loading.

Today the polygon page depends on the application layer for everything. It includes the page widget helpers, the application header, field I/O and state keys from that layer, and it pulls ReadOnlyField and show_and_enable_if from the same namespace. Every translated string comes through app_.lang. The value input is made by make_checked_input against app_, and its on_valid hook is attached through app_.input_range(kValueRecord). The inch/mm pair is registered as UnitPairSlot::kPage9, and apply_settings asks app_.unit_system(). So a small geometry page is tied to the full App type only to get a handful of services.

The sibling pages are already being switched to a ui namespace with a PageContext header. Their constructors take a ui::PageContext& and name their page through ui::PageId rather than a bare integer. Their unit slots get descriptive names, kRightTriangle and kSpurGearSystem. The polygon page is still on the old layer, and it has to move the same way or the build will be split across two helper namespaces. I'll do it as a straight port: the ui headers replace the app ones, the app:: qualifiers and using-declarations become ui::, and app_ becomes context_. I could keep the page compiling through a temporary alias namespace or forwarding headers. But the other pages are doing a direct rename, and two names for the same helpers would only spread the confusion, so I'm not taking that route.

The unit slot deserves a descriptive name too, so kPage9 becomes UnitPairSlot::kPolygon, in line with the siblings. That enum lives elsewhere, so I still need to check that kPolygon exists there and that nothing else still uses kPage9. The constructor and the page-id argument sit outside the parts I'm editing in this file. I also need to look at whether the polygon constructor, and probably its header, are moving to the PageContext/PageId form like the other pages.

The state keys need care. save_state and load_state use literal keys such as "p9:poly_value", "p9:p9_know", "p9:p9_measure", "p9:p9_decimal_dms", "p9:poly_sides" and "p9:poly_precision". Those strings stay exactly as they are even though "page 9" is leaving the enum. Renaming them would quietly drop every user's saved polygon settings. The loading order also stays the same. in_mm_ is taken from the mm radio after load_pair. The decimal/dms button's callback is fired. The sides spinner is clamped to a whole number before show_sides_mode runs, so a restored even polygon never offers the odd-only case. The value field's callback fires last so the results refresh. Apart from rewrapping, where the shorter qualifier lets the write_dms_fields call fit on one line and shifts the load_spinner continuation, the logic should be untouched.

Other pieces need checking. The ui helpers must keep the same signatures and behaviour for framed_group, radio_button with one or two label arguments, report_every_change, set_radio and set_field_fixed. They also must for convert_field_inch_to_mm and convert_field_mm_to_inch, field_double, write_dms_fields, and the save/load helpers, which I take to be a pure move. The context must provide lang, input_range, register_unit_pair and unit_system with the same meaning as before. In particular, unit_system() == 1 must still mean metric, or apply_settings will pick the wrong radio.

For tests, I want a save/load round trip that writes state with the existing "p9:" keys and reads it back. It should check the value text, the chosen known case, the inch/mm and decimal/dms selections, the sides and precision, and that in_mm_ matches the mm radio. A second test should load a state with a non-integer or out-of-range side count and confirm the spinner lands on a whole number within kFewestSides and kMostSides. Beyond that, a check that switching units through the registered kPolygon pair converts the value field and recomputes the results would catch a wrong slot wiring.